The MPRIS bridge works directly against the player window's raw state. Transport commands arriving over D-Bus should take the same path as the window's own buttons, so a remote play or pause behaves exactly like a local one. The window remains the thing the Quit action closes.

Today MprisPlayer is built from the dialog, its PlayerState and the D-Bus connection. That probably means it reads and maybe mutates the state itself, duplicating the logic behind the window's buttons. The window already owns a controller, reached through Controller(). So I want the bridge to take that controller as its first argument, then the window (still needed so Quit can close it and for anything else window-specific), then the connection. I could pass the state and build a fresh controller inside the bridge, but a second controller over the same state could drift from the one the UI uses.

The constructor signature changes, so every construction site needs updating. In these tests that means the fixture's mpris setup and the second-instance test that builds its own CPlayerDlg. Other callers in the application probably need the same update. The existing tests should still pin down a few things: publishing succeeds, the service name is kMprisServiceName, a second player gets an instance-suffixed name, and Quit closes the window.